BFST stores always go to a deduplicating appliance with dedup enabled. There is no way to have them sent whole. Some sites need dedup turned off for these stores. They want a config setting that disables it, and they want the effective value to appear in the startup log so the active mode is visible.

Right now start_bfst_store builds the store_start flags from 0x240 plus the backup bit and nothing else, so the appliance dedups whenever it can. I'm adding a BFST_DEDUP key to pgn_config. It defaults to 1 so existing behaviour holds, it goes in the key table under Rule::Bool like SERVER_READ_BUFFERED, and pgnconfig_print reports it. When the value is 0, start_bfst_store ORs in BFST2_STORE_NO_DEDUP. The store code needs the pgnconfig header to read it. A positive knob with a default of 1 reads better than a negative "disable" flag and matches the other Bool keys.

In rpgn_initbfst the startup log already prints the cache sizes and SERVER_READ_BUFFERED. I'll log BFST_DEDUP with %d alongside them, so anyone reading the log can tell which mode was in effect. A test should check that the default leaves the flags unchanged and that setting the key to 0 adds the no-dedup bit for both backup and non-backup opens.